When a write to a save file fails partway, part of the change can already be on disk. The Fame.dat error even tells users the file may be only partly modified. A failed write should leave the file exactly as it was, and tests should hold that.

Today the name change writes the name's two halves in two writes. The test fails the first value write and then the next one, and checks that neither half is left behind. The picks write behaves the same way: the code goes in one write and the count in another, so a failure has to undo a write that already landed. Since the name's halves sit side by side in the file, I can send them in one write. Then there is no in-between state to undo, and the test only needs to fail the first value write and check that the bytes are unchanged.

Other things change with this. Picks move to a single write too. The compendium message should now say the file is kept as it was, and its test should compare bytes, not only the size. copyExactly should consult the read and write fault hooks so that copy-based writes can be failed in tests. ScopedSteps needs a count per op, probably so tests can check how many writes a change takes.